The end-to-end copy test has grown into a long script that checks far more than an end-to-end test should. Besides proving that two locked pairs really get copied by the real program through the POSIX starter, it ages a file by hand, counts open notice windows and compares a notice label against a fixed time string. That makes it slow to read and likely to break for reasons unrelated to copying. I want it cut down to what only a real run can show: awkward folder names survive, both pairs copy side by side, and existing files in a target stay.

Today `lockedPairsAreCopied` builds four named path variables, writes a three-file photo tree and a letter tree, and puts an old "to ann.txt" with a back-dated modification time into the letters backup. It then locks both pairs in a loop over an array of string lists and presses Command1 twice. After waiting for both backups to match, it walks `QApplication::topLevelWidgets()`, counts visible `frmXcopyNotify` windows, expects exactly one, and expects its Label3 to read "9:00:00 AM". On top of that, `initTestCase` exists only to unset DISPLAY.

The notice part does not belong here. Which notices are open and what they say is the window's behaviour, and the run tests with the fake starter already deal with notices, for example `newRunReplacesAnOpenNotice`. Here the real clock and real processes are involved, so a hard-coded time label and a count of notices tie a copy test to details it cannot control well. The back-dated file checks that a newer source overwrites an older target. That is a question about the copy program's date handling, not about whether our window hands the right paths to it. I drop both, and with them the QApplication and QLabel includes that only served the notice loop.

What stays is what only this test can prove. The four folder names keep their quotes, the semicolon with `$(date)`, the blank and the leading dash, because those are what could be mangled between our window and the started program. I keep them in one string list in box order, so Text1 to Text4 are filled by a plain loop over `folders.filePath(paths[n - 1])`, and I tick Check1 and Check2 directly. The photo tree keeps a nested subfolder, which is enough to show recursion. The letters backup keeps only "kept.txt", so the check that an untouched target file remains still holds, while "to ann.txt" now arrives as a fresh copy.

Unsetting DISPLAY moves into the test function itself, next to the fixture it affects, with the comment explaining that without a display the copies run without a terminal window. With a single test slot, a separate `initTestCase` adds nothing. The POSIX starter tests get the same treatment, unsetting DISPLAY in `init`, so the two suites follow one pattern.

Edge cases to keep in mind: both clicks on Command1 come right after each other, so the two runs really overlap. The waits therefore stay as `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms on each backup rather than a one-off comparison. The expected letters tree is built from the source tree plus "kept.txt", so a copy that wiped the target first would fail. The message check stays before the waits, so a refusal or a failed start is reported with its text instead of showing up as a timeout.

So the test should pin down three things. After two presses no message has been shown. The photo backup, whose name contains quotes, ends up exactly equal to the photo tree, subfolder included. The dash-led letters backup holds the new letter next to the file it already had. Nothing about notice windows or file ages is asserted here.